The secret redactor misses values it should catch, and skips some it shouldn't. "password := x" is not treated as an assignment. A key right after our own redaction mark and a slash ("-----BEGIN [REDACTED]/X-Api-Key: x") is read as part of a path. Any plural key mid-line is taken as a word in a sentence, so log lines like "app-1  | credentials: x" leak. "password="x"" is treated as empty when an earlier stray quote is open, as in `size 27" monitor`. Fix these misses without new false hits on prose such as "Allowed keys: a, b" or "Unable to perform OAuth: state".

Today a colon after a pending name goes straight to Separator, as Colon or SpacedColon. With ":=", the colon claims the separator before the "=" gets a say, so "password := x" is judged as a colon pair. I want the colon to look at the next character, and when it is "=", leave the decision to the Equals handling. That look costs one character, so I count it with r_.Count(1), the same way the other lookahead is counted.

PathLike treats a name as a path segment when it sits right after "/", "\" or "~". But our mark stands for a redacted secret, not a directory. So when a "/" directly follows a Mark token, the next name should stay a name. I'll record this in OnOther: when the character is "/", set a flag saying whether the previous token was a Mark ending exactly where the slash begins. PathLike then ignores a slash that carries this flag. Backslash and tilde keep their current meaning.

The plural rule is the main cause of misses. Right now any unquoted LoneSecret name in Place::Mid that ends in "s" (other than "pass") is dropped, which also drops keys after a log prefix. I'll narrow it to names that follow a sentence word. When a name becomes pending, I note the name before it if three things hold: it was the previous token, it sits exactly one blank before, and it was not itself a pair's value (the token before it was not Equals). That needs both nameAt_ and a new nameAfter_, saved before they are overwritten. AfterSentenceWord then accepts only a word of 2 to 16 letters that is all alphabetic and not all capitals, so a log level like "INFO" or "E" doesn't count as prose. "app-1 |" fails the test because of the pipe. The same guard covers "OAuth", which shows up in error messages as the name of a protocol.

The quote case is about a quote that ClosesEnclosing says would close a string opened before the name. Today the value is cleared. That is right for `{"m":"password="}`, but wrong when the earlier quote was never a string opener, as in an inch mark or prose quoting. I'll peek at the character after the quote. If it is a line end, a blank, another quote, a backslash, or one of ",;:.}])>+&|=", the quote really closes and the value is empty. Anything else means the quote opens the value. In that case I drop the enclosing string, and any strings inside it, from strings_ and value_.strings, treating them as never closed. One exception: a registered span that starts right after the quote is our mark, which may begin with a bracket, so a binary search over registered_ by begin decides that case in favour of opening. I still need to check that registered_ is kept sorted by begin.

The edge cases need care. The word must not be a value, so "a=b keys: x" still redacts. ":=" at the end of the text must not read past n_. The slash flag must reset on every "/", so a later plain slash still marks a path.

Tests should pin down these cases:
- "password := x" is redacted.
- The BEGIN-mark/X-Api-Key line is redacted.
- "app-1  | credentials: x" and "INFO keys: x" are redacted.
- "Allowed keys: a, b" and "Unable to perform OAuth: state" are left alone.
- `{"m":"password="}` stays empty.
- `size 27" monitor, password="x"` and `say "hi password="x"` are redacted.